The terminal tests each carry their own copies of the same helpers: a free-standing wait loop, a key-path walker that turns letters into presses, the ready-set-port-search opening, and bare menu numbers such as 4 for the "other settings" group. Other test files have already moved onto the shared operator session, so this file now reads differently from them and may clash with names that session exports. I want these tests on the shared helpers too, keeping exactly what each scenario checks, so that a change to key handling or waiting is made once.

Today this file waits through `eventually(s.t, ...)` in three places: whether the main screen is whole, whether the screen changed after an 'e' in `follow`, and whether the cells and colours return after a resize. It also defines `follow`, which walks a path string. In `follow`, 'd', 'u', 'l' and 'r' move the cursor, 'x' is Esc, and any other letter is Enter. After an 'e' it waits until the screen dump differs from before, and it settles after every key. `reach` uses `follow` for each F9 point. `F9Everywhere` opens with `s.ready() && s.set_port("10001") && s.search()`, and one test chooses the "other settings" group twice with `s.choose(4)`.

The shared session already covers all of this. The terminal has `wait_for`. The session has a key-path helper, `keys`, which other files call with strings like "nx", "un" and "nn". It has `searched` for the whole opening step, and menu groups are named (`op::MAIL`, `op::ETC`, `op::IP`, `op::EXTEND`). So I replace `eventually` with `s.t.wait_for` and `follow` with `s.keys(p.path)`. The opening becomes `s.searched()`, and `choose(4)` becomes `choose(ETC)`, which says which screen is meant.

One catch is the local `MAIL` constant, the mail screen's title. The session namespace now exports a group called `MAIL`. This file reaches the session's names unqualified (`Session`, `ETC`), so a local `MAIL` in the anonymous namespace would probably be ambiguous. Even if it compiled, it would be easy to misread. I rename it `MAIL_TITLE` and update every mail row of `kPoints`. Each row keeps the same ip, item 3, path, text and still-key; only the title's name changes.

The risky part is handing the F9 paths to `keys`. Those paths use 'e' for Enter, as in "uuerre" and "ddeede". `follow` waited for the screen to change after each 'e' because Enter there opens a form or window, and the next keys must land in it. The other files send Enter as 'n'. I need to check that `keys` still treats 'e' as Enter, and that it waits for the screen to change before going on. If it treats 'e' as plain Enter with no wait, or doesn't map 'e' at all, points like `MailLedForm` would send "rr" into the wrong place. The test would then fail at `wait_text(p.at)` for a reason that has nothing to do with F9. If the behaviour differs, I'd rather change the paths here than let `keys` lose the wait. `follow` also settled after every key, and the same question applies to that.

`s.searched()` must do what the three calls did, including port 10001, since the plant may expect that port. `s.t.wait_for` should keep `eventually`'s default timeout, or close to it. The resize check sends `p.still` and then waits for the cells to match exactly, so a shorter wait would make it flaky. `terminal_restored` keeps the same logic folded onto one line. The first test's flow, with its SIGHUP and the expected exit code of 128 + SIGHUP, stays as it is apart from the group name.

For tests, this file is the test. The full `F9Everywhere` run should pass for every point, and each `reach` should stop on the same screen as before: `p.at` must appear, and the mail points must still open their windows. The paste/resize/hang-up test should still reach "AI3 入力設定" through `ETC`, and still see "MR0491" received before the hang-up. A mapping mistake would show up as a failed `reach` naming the point, so the existing messages are enough.